When I sign in with a different Tailscale account while one is already signed in, the app takes the sign-in as done the moment any status shows an account signed in. The old account still shows as signed in, so the new sign-in is treated as finished at once, and its later failure or end is never reported. A sign-in to change accounts should count as done only when Tailscale shows a sign-in on a node other than the former one, or any sign-in after being signed out in between.

Right now `mark_signin_signed_in` sets `signed_in` on the kept sign-in whenever a monitor pass reads a status that `shows_signed_in`. `take_ended_signin` hands the ended sign-in to `report_signin_end`, and once the flag is set its end says nothing. For a normal first sign-in that is correct. For a `new_account` sign-in started while an account is signed in, the first status read already shows signed in, and that is the old account. So the flag is set too early and the outcome is lost. The cause is that the memory has no idea which node was signed in before this sign-in began.

My fix is to record the former node, the `self_id` from the snapshot, when a new-account sign-in starts while signed in. It gets kept next to the kept sign-in through `keep_signin`, cleared in `begin_signin`, and carried into `EndedSignIn`. A status counts as done only if it shows signed in and either no former node is recorded or the node differs from it. I'll put that test in a free function, `shows_signin_done`, so `report_signin_end` can use it too. The mark call becomes `note_signin_status(signed_in, node)`, made only for a successful read. When a read shows signed out, it clears the former node: after a logout, whatever signs in next is this sign-in, even on the same node. It returns the sign-in's number the first time it marks it done, so the tick can act on it. For that, `begin_signin` reports the new count and `KeptSignIn` carries its number.

A test should pin down several cases. A same-node status is not done while a former node is recorded, and a different node is. A signed-out read followed by the same node counts as done. An empty former node behaves as before. The number is returned only once. `shows_signed_in` also has to move out of the anonymous namespace so the sign-in code can call it.